The screenshot run pictures the tickets, game, past draws and build windows, but nothing pictures the main keypad once a bigger game is chosen. Now that the keypad follows the game, a 90-ball game should show ten keys a row with picks above 49 lit. I want the run to also save a picture of the main window in a 6 of 90 game with a handful of keys picked, written beside the other pictures with the "-slip.png" ending. A picture that cannot be saved should fail the run, as the others do.

Today ShowBuild is the last step of the chain. It takes a plain QWidget&, opens the Build a wheel window through mnuBuild, and once cmdUse is enabled it waits 200 ms, grabs the build window and calls QApplication::exit with 0 only if that picture saved and the earlier ones reported success (the `saved` flag). Because the program ends there, any new picture has to be taken before that exit. So ShowBuild needs the frmAccess itself, not a QWidget, and it needs the path for the new picture. It grabs the build window first, closes it, and only then calls the new slip step. The exit code becomes the AND of the slip save, the build save and `saved`.

I put the slip last rather than switching the game at the start. SetCurrentGame changes the game for the whole window, and doing it earlier would change the tickets, game and build pictures. The slip step sets a 6 of 90 game through SetCurrentGame and calls FollowGame so the keypad is laid out again at once. It presses cmdReset so earlier picks don't carry over, then clicks keys by their cmdNumero names, some of them above 49 and the highest key, 90. Clicking 8 and 51 twice should show a second key state next to the plain picks, though I still need to check what a second press does. The window and the build pointer are captured by reference and pointer in the timer lambdas, which is fine because both outlive the event loop.

Main passes a second picture path into ShowBuild. The comment at the top listing the OUTPUT pictures still needs a look and probably gains the slip file. A test should pin down three things: the keys up to 90 are found by name after FollowGame, the run exits non-zero when either the build or slip picture fails to save, and the earlier pictures keep the default game.